The hard-disk folder of a disc, and the places of the files it lists, are worked out inside the disc page code. Other commands that read a disc's index need the same answer. Move that into the catalogue code, and have this file use it there, so every reader agrees.

This file's ResultFiles resolves a noted file of a result. For a hard-disk disc it caches the catalogued folder per disc, calling discpage::hardDiscFolderOf. It builds the place with discpage::hardDiscFilePlace, or with refused when no folder could be read. For a CD it uses discpage::cdScanPathPlace. The types DiscFilePlace and HardDiscFolder now live in the catalogue namespace, next to the disc's own index read (OwnIndex), together with hardDiscFolderOf and hardDiscFilePlace. So I switch the using declarations and those two calls to catalogue. The behaviour stays the same: the optional folder is still cached in folders_, and a nullopt still gives refused.

I leave cdScanPathPlace on discpage for now. It takes the scan path, and catalogue's cdFilePlace has a different shape. I still need to check whether it should move later. The page writer and copyBeside switch as well. A test should pin that a hard disc with an unreadable index is refused and that a readable one yields base plus the path below it.